The mail test that checks a FIFO or device attachment is reported as missing makes its own folder with mkdtemp under /tmp and cleans it up by hand at the end of the test. If an assertion fails partway through, the pipe and folder are left behind. The temporary folder should be removed on every exit path, the same way the other tests handle theirs.

Right now AnAttachmentThatIsNoRegularFileIsMissing fills a "/tmp/qv-mail-pipe-XXXXXX" buffer, calls mkdtemp, and builds the pipe path with AnsiString concatenation. Only at the very end does it unlink the pipe and rmdir the folder. An ASSERT_EQ on mkfifo returns early, so a failure there skips the cleanup and leaves a stray folder. The hard-coded /tmp also ignores whatever temporary location is configured. Several other tests are moving to the shared ScratchFolder helper from tests/support, so I'm using it here too rather than adding a local guard or a fixture.

The folder becomes a const ScratchFolder("qv-mail-pipe"), the pipe path comes from folder.Path("pipe"), and the manual unlink and rmdir go away. I assume the helper's destructor removes the whole tree, including the FIFO, but I still need to confirm that. The loop over the pipe and /dev/zero stays the same, and its expectations that Compose fails and reports the path as missing keep exercising the same behaviour.